The list pane and the tests that drive it deal in raw FolderNode pointers. The rows they see, the selected row, and calls such as FindRow and the name, level and expanded accessors all go through FolderNode*. This ties every caller to the node's memory layout and its separate atomic fields. We want the visible rows to be handled through a small value handle instead, so the node's storage can change without touching every caller. The tests, accessibility tests included, should keep checking the same behaviour.

Today FindRow returns a FolderNode*. Document::selected is probably a pointer as well. The tests dereference these with arrows for Name() and Expanded(), and they compare selected with a pointer returned by FindRow. The painter also takes const FolderNode* in PaintRow and ExpanderIndex. The root node keeps a separate atomic `complete` flag that the header test stores into directly. I am introducing a Row value type that wraps a node. FindRow returns it, and Document::selected becomes one too. Callers then use member access, and the handle stays cheap to copy. I prefer this to adding more accessor functions that take pointers, because the handle lets me move the completion bit into a packed `state` word, set through SetComplete or cleared with kCompleteBit, without exposing the layout.

Row has to keep pointer-like behaviour so the tests still read naturally. It needs to compare with nullptr, test as a boolean in RowNamed, and support equality between two Rows. It should also be constructible from whatever Parent() returns. In this accessibility test, selected->Name() and FindRow(0)->Expanded() become member calls. The local `many` changes from FolderNode* to Row, and `main.document.selected` still has to compare equal to it. The tests should keep pinning down what they already cover: the name of the selected row after accSelect, the collapse after the default action, and the selection on the first row after a collapse.